The word "spec" is used for unrelated things. The settings for deleting a row with `deleteCurrentRow` are called `spec` in the declaration, the definition, the per-screen helpers and the tests. The PostgreSQL test setup uses the same name for its connection string from `KAVRIN_TEST_PG`. Readers must work out which meaning applies each time. Each local and parameter should instead be named for what it holds. Behaviour should not change.

At present `deleteCurrentRow(Query &rows, const DeletionSpec &spec)` reads `spec.logFields`, `spec.logText`, `spec.childTable`, `spec.childKey` and `spec.table` to build the log text and the delete statements. The helpers `tripDeletion`, `vehicleDeletion` and `personDeletion` each hold a function-local static called `spec`, and the deletion test keeps a `spec` too. Separately, `serverSettings` puts the `KAVRIN_TEST_PG` string in a local also named `spec` and splits it on semicolons. The struct is already named `DeletionSpec`, so `spec` adds nothing. It also collides in meaning with a connection string.

I will rename the deletion ones to `deletion` and the connection string to `server`. That is shorter than spelling out `deletionSpec`, and it matches the helper names. The struct keeps its name because users and callers refer to it. Positional parameters do not affect callers, so the header comment stays as it is. In the test I rename the local and use it in all three calls. The existing checks stay: the log text, the `karbar` column, the empty reopened set, the closed-set no-op and the single input call. They still pin down that the behaviour has not moved.